A couple of test lines run well past the column width the rest of the code keeps to. One is the "Arrhenius" entry in the Jacobian test table, and the other is the Build call in the mass-action rate-law test. They should be wrapped so the file reads cleanly and matches the rest of the code, with no change to what the tests check.

Two lines here are over-long. In the case table of ModelJacobian.EqualsCentralDifferenceOfTheRightHandSide, the "Arrhenius" case puts all three reaction records on one line. In ModelRhs.MassActionWithTheRateLaw, the km.Build call inside ASSERT_TRUE does the same. Similar wrapping is probably needed in the other sources too, such as the ternary tolerance calls in the integrator setup and the SolveDirectCVode call in the benchmark. This file only needs its share.

For the Arrhenius entry, I put one reaction per line, aligned under the first brace. That makes the rate constant, flag, activation term and exponent of each reaction easy to compare, and it keeps the nullptr, nullptr, 3.0 tail on its own line as before. For the Build call, I break right after the opening parenthesis and keep the whole initializer list on one continuation line, since it fits there and splitting it further would only add noise. This is probably what the project's formatter produces, so it should stay stable when the formatter runs again. No value, order or expectation changes. The only care needed is not to move a number between records while rewrapping. The existing tests must keep passing unchanged, and no new test is needed.